Ventrix's start copes badly when nobody is at the screen or when it is told to end. On the minimal platform a failed start still tries to show a message box that nobody can answer. The stderr text keeps its "\r" breaks, so the terminal prints later lines over earlier ones. A termination signal that arrives during the slow start is only remembered: a box shown meanwhile keeps waiting, and the main window still opens before it closes. Prompts nobody sees should take their default answer and be logged. A signal during the start should end it cleanly, with the tables closed and no window shown.

Today main installs app::closeOnTerminationSignals with a lambda. The lambda closes the window if it exists and otherwise sets a local closeRequested flag. After TDM_QVNW is created, main builds the main window, the recalc form and the tool box anyway, shows them, and only then queues a close when closeRequested is set. So a signal during the start gives a window that flashes up and goes away. Worse, it does nothing for a box the start itself is waiting on, for instance a prompt about a locked table. failStart writes the raw message to stderr and logs it with a bare 3 as the log level. It skips the box only when the platform name is exactly "offscreen".

The platform layer now has what main needs. platform::ui::nobodyCanAnswer covers both offscreen and minimal. displayText turns "\r" into line breaks, and its comment now says it is meant for terminal output too. setUnshownLog takes the sink for prompts that were answered without being shown. endPrompts rejects open modal dialogs and makes every later prompt take its default answer. Main should use these rather than keep its own platform-name check. Otherwise the responder's idea of "nobody can answer" and the start's idea could drift apart.

For the signals, I replace the remember-a-flag pattern with an app::TerminationSignals object that lives for the rest of main. It presumably calls endPrompts when a signal comes in, so a box waiting during creation is cancelled and the start goes on with the cancel answer. That needs a check on the Termination side. Its static requested() replaces closeRequested. I still need a look at whether its destructor uninstalls the handlers before the data module goes away. Once creation returns, if requested() is true I call DM_QVNWDestroy so the tables close as they do at a normal end, and return 0. A requested end is not a failed start. The existing singleShot close after show stays, now reading requested(), for a signal that lands in the short gap between that check and exec.

I also install logUnshownPrompt right after the application is set up, before anything can prompt. It writes to the error system DB under "UnshownPrompt". That goes to the fallback log and stderr while ErrLog.DB is not open, so unshown boxes end up in the same place as start failures. Both callers use corvel::errLogOnly from CorvelConstants instead of the literal 3. I need to confirm that constant has the same meaning.

Tests should cover these cases. Under the minimal platform, a failing start prints its message through displayText and exits 1 without blocking on a box. A prompt raised during the start under offscreen is logged with its default answer. A termination signal sent during creation gives exit code 0, no main window, and tables closed through DM_QVNWDestroy. A signal after the window is up still closes it through the lambda.